The main window's message list cannot reach the reading layer through the injected services that tests fake. Selecting a single line, pressing its keys, opening its context menu, or dragging messages out is either wired straight to real code or missing. We want the list to build and be tested with fakes, with no network, browser or dialog involved.

TMainServices already gathers what the window needs as std::function members, such as RunSilentSecurityCheck, CheckForUpdateAsync and RefreshOrgServerUrl. A test fills these with fakes so the window builds without network, browser or modal dialog. The message list has no entries of its own there. Its preview, key commands, popup menu and drag-out therefore probably call concrete code directly, and a test cannot observe them. I add callbacks in the same style. One loads the preview for a line selected alone. One runs a command named by string ("MailOpen", "MailDelete", "MailReply", "MailReplyAll", "MailForward", "MailForwardAttach", "CopyToClipboard"). One pops the menu at a QPoint. One returns the .eml paths of the selected messages. ShortcutOf maps a "Shortcuts" action to a QKeySequence.

I use one string-keyed command callback instead of a member per command, so the struct stays small and adding a key does not change the struct's layout. An empty callback must do nothing, and the window must check for that before calling. Tests should confirm that a key press reaches RunMessageCommand with the right name, that selecting several lines does not trigger a preview, and that an empty file list cancels the drag. I still need to check the call sites in the list widget and the production wiring that fills these members.